In the multiplot window, a tall report below the plots crowds out the plots themselves. If I pull the report up to a good height, maximise the window and then open the plot list, the list has no room beside the window and lands over the plots instead of over the read-outs and report. And if I then make the window smaller, the plots shrink until they are unreadable while the report keeps its full height. The report should keep the height I gave it for as long as the plots stay readable. It should give up its height first when space runs short, and a plot list with nowhere else to go should cover the report rather than the plots.

As I understand it today, the report height (AuxPanelHeight in the settings) is treated as fixed. When the window shrinks, or the read-outs grow by a row, only the plots lose height. InfoPanel.HeightChanged just activates the main panel's layout and calls FormResize, and nothing takes rows back from the report. The plot list's placement in Build is decided by whether the saved PlotListWindow fits the primary screen. When the window fills the screen, the list's fallback position does not seem to consider where the plots are versus the report. The fix belongs with the window's sizing: there should be a step that fits the report to the window. It should run on resize and when the read-out panel changes height. When the list has to overlap the window, it should be placed over the lower part.

I'd rather give the report's height up down to a floor than put a minimum height on the plot area and let Qt's layout settle it. A layout minimum would stop the window getting smaller than the plots' minimum and the report's full height together, and it would say nothing about how the height is shared. The rule has two limits: a readable plot height, and a least report height that the report never goes below. Both belong in the shared multiplot rules header so that tests can check against the same values. This matters for the movement-plot tests on a small screen, which also expect the list to keep off the plots as far as it can. There are edge cases to watch. A restored saved height larger than the window should be allowed. The read-out panel gaining rows should take them from the report. And the height the person saved should probably not be overwritten by a height that was only shrunk to fit.

The test writes settings with the list hidden and the report at 400. It maximises the window and checks that the report is still 400, then opens the list. The list should sit inside the screen's available geometry and not intersect PlotBox's on-screen rectangle. Next the test closes the list, un-maximises the window and resizes it to a height of 600. After that, PlotHeight should be at least the readable height, and the report should be below 400 but not below the least height.